Standard CSV export is to be sped up by scanning each cell in fixed-size blocks instead of byte by byte, but nothing checks that the output stays byte-for-byte the same. The risky cases are those a block scan can get wrong. A comma, quote, line break or accented byte may sit past the first block. A plain cell may be longer than one block or exactly one block long. A neighbouring cell's quote or accent may leak into a cell. A book freshly loaded from its file stores its rows differently from one built in memory. I want these cases pinned so a faster exporter cannot silently change the file.

The standard CSV writer, reached through Exportation::Octets and Exportation::ExportAddressBook, probably now inspects each cell sixteen bytes at a time. It looks for what forces quoting (comma, double quote, CR, LF) and for bytes from 0x80 that need converting to UTF-8. The floor benchmarks are being rebuilt on the same block-copy idea. They rely on the book keeping a margin after each row's cells, so a 16-byte read past the end of a cell stays inside the row. That speed only counts if the bytes match the old output exactly, and the current tests don't aim at block boundaries.

So I want one row whose cells each hit a different edge. Adresse1 has its comma at byte 20, past the first block, so the cell must be quoted. Notes has CR LF at the same spot, so it must be quoted with the CR LF kept. Photo ends with a double quote at byte 46, so it must be quoted with that quote doubled. Ville has its accent (\xC9) near the end and must become \xC3\x89 without quotes, since conversion alone never needs them. Adresse2 is a 40-byte plain cell and CP is exactly sixteen bytes; both must come out whole, neither truncated nor padded. Short cells sit next to these: "abc", the quoted "\"q\"", a lone "x", and Pays holding only \xE9. If a block scan reads into the following cell, a neighbour's quote or accent would wrongly mark them. A second row with only Nom set checks that empty cells stay empty.

The expected bytes start with the UTF-8 mark \xEF\xBB\xBF. Next come the titles from Titres(',') with their \xE9 turned into \xC3\xA9, then the rows built with LigneDe. I write the quoting and doubling out literally rather than computing them, so the test doesn't reuse the logic it is checking.

The second half matters as much. A book built with SetCellule probably keeps its rows one way, while one loaded from a .REP file keeps them in an arena. The margin the block reads depend on must hold in both layouts. I save with FichierRep::EcritRepertoire, reload with ChargeRepertoire, and assert LignesHorsArene() is 0 so I know every row really sits in the arena. Then I export through ExportAddressBook to a real file and compare it to the same expected bytes. That covers the file-writing path, not just Octets.

The test's comment should say what each cell is for, since the lengths 16, 20, 26, 40 and 46 look arbitrary otherwise. I'm also wrapping an over-long QCOMPARE in the previous test onto two lines; it is the same check. Whether the export code itself needs more changes, such as the margin guarantee for loaded books, still needs a look in the book and exporter sources.